When the main window is shrunk, the grid's cell editors get moved and rescaled as if they were ordinary controls, so they drift away from their cells. The tab captions also keep their full size and stop fitting. Fonts should never shrink below a readable size.

Today the resizer records each control's proportions against the form's inner area. On resize it rescales geometry for every non-skipped control. It rescales the font only for TextBox controls, scaling point size with the inner height. The grid's cell editors are children that the grid positions itself, so scaling them from their stored proportions fights the grid. A QTabWidget sits in the Box group, so its tab bar keeps its font and the captions overflow. Nothing stops the font from shrinking toward zero in a small window.

I'll let the owner flag such a control with a Qt dynamic property, and ControlGroupOf will return Skipped for it. This is cleaner than matching class or object names. Each Proportions entry gets a fontOf pointer: the control itself for TextBox, the tab bar for a QTabWidget, otherwise null. The stored font size is then the size of fontOf, or 0 when there is none. I'll also add a floor, kMinFontPoints. MainForm has to flag its editors before StoreControlProportions runs. Tests should check three things: flagged editors are left in place, tab-bar fonts scale with height, and fonts never go below the floor.